The played-game tests press Return on map boxes without ever checking that the box was legible when it appeared. This lets regressions where a box is cut off, blank or unreadable slip through. Whole-game runs should verify, frame by frame, that every box the player dismisses could actually be read.

Right now PlayedGame's afterFrame hook counts frames, checks the world sound and records which state ran. PutAwayTheDayBox presses Return whenever the map state is active and mapDrawFlag is nonzero, and nothing looks at what was on screen before that press. The peaceful-game test and the player helpers (story pages, enemy-phase boxes, PutAwayBoxes, ClickAway) dismiss boxes just as blindly. Nothing in the harness ever asks whether a box was readable.

I will give PlayedGame a ReadabilityWatch member built from game. It ticks in afterFrame next to the sound check. Before pressing Return in PutAwayTheDayBox, I will call player.Read() so a readingBox hook, if one is set, can inspect that frame. Read() belongs in PlayerInput, and it does nothing when no hook is installed, so tests that don't need the check keep working.

The other dismissal points need the same Read() call so every box gets checked. The peaceful test needs its own watch.

A test should confirm that each box dismissed in a full played game passes the readability check at the moment it is put away.